After a project is recalled, the patch read-out keeps showing its old text. It only shows the recalled program of the visible part after the next page switch. A recall should show the shown part's recalled program name in the read-out at once.

The recall path in QOR::UnserializeState2 already restores each part's program and pattern names into the kPatchName and kPatternName params. Nothing refreshes the patch read-out, though. That display is only rewritten when a page switch goes through TabSwitchFunctions, so after a recall it stays stale until the user changes tabs. Rather than duplicating the text-building logic in the recall code, I'll call TabSwitchFunctions::showPartNames with selectedPart as both arguments once the name loop is done. That reuses exactly what a page switch shows, so the two paths can't drift apart. It has to come after the names are set, otherwise it would show the old ones.

The project-state recall test should pin this down. In it, part 7 is "Prog 7" but the shown part's program is "Prog 3". After recall, to.text(b.patchDisplay) should read "Prog 3", which proves the read-out follows the shown part and not just the last name written.